Charset handling currently lives in the command-line tool, so other code using the link-decoding library cannot reuse it. Also, the `--encode` error for an unknown scheme names a fixed set of schemes, which can drift from the schemes the library actually supports.

The option parser includes the CLI's own charset header and uses an unqualified `Charset` and `CharsetName` from the `veltrun` namespace. `ParseCharset` loops over Auto, Gbk, Utf8 and Raw and compares each `CharsetName` to the user's value. With the charset code moving into `linkdecode`, `CliOptions::charset` becomes `linkdecode::Charset`. Here I add `using linkdecode::Charset` in the anonymous namespace, so the enumerator list and `OptionId::Charset` handling still read cleanly. I qualify `linkdecode::CharsetName` explicitly rather than rely on argument lookup. The accepted spellings stay whatever the library returns: "auto", "gbk", "utf8", "raw".

The `--encode` error currently hardcodes "thunder, flashget or qqdl". I build that part from the reporter's shared `SchemeList` helper instead, called with an empty argument. That keeps it in step with the schemes `FindLinkScheme` knows, and with whatever else uses that helper, probably the help text. This needs the reporter header included here. Tests should pin down two things. An unknown `--encode` value gives an error that names the bad value and the option as typed, lists every scheme, and still ends with the see-help hint. Each of the four charset names still parses.